When a file operation fails (read, write, close, stat or truncate on an open file), the error the client gets names the path and the system error. That system error is not reliably the one from the call that failed. It is read while the error's other arguments, such as the path and operation name, are being built. That building can allocate, and allocation may change errno first. Every failure should report the cause of the system call that actually failed, so that messages and the SFTP status derived from them stay trustworthy. The include blocks should also be regrouped to match the rest of the project.

Today each failure site in FileWrapper calls FsError::path_error with the operation name, name_ and errno in one expression. These sites are ReadAt, WriteAt, Close, WriterAt's fstat and Truncate. The order in which those arguments are evaluated is unspecified. path_error probably takes its text as strings, so converting the literal or copying the path can allocate before errno is read, and malloc is allowed to change errno even when it succeeds. The reported cause could then be ENOMEM or whatever was left behind, not the real EIO, ENOSPC or ESPIPE. That matters because the status code the client sees is probably chosen from that errno.

The fix is to copy errno into a local before anything else runs, then build the error from that copy. Rather than add a local at every site, I'll put a small helper in the anonymous namespace, lastPathError(op, path), that does exactly that. Each call site then stays one line. The disk handlers have the same pattern for open and rename, so they get the same helper plus a two-path variant. I'll leave path_error taking an explicit code rather than having it read errno itself. Other callers pass fixed codes like EINVAL or EEXIST, and reading errno inside it would still run after its parameters are built.

Several edge cases need a check. The EINTR retry loops in ReadAt, WriteAt and Truncate test errno right after the call, before anything allocates, so they stay as they are. Only the final error construction changes. Close still never retries, since Linux releases the descriptor anyway. The EOF and zero-length-write branches do not use errno and are untouched. While here, I'll move the C++ standard headers into their own group after the POSIX ones. The tests and helpers get the same grouping, and clang-format reflows a few lines there.

A test cannot easily force malloc to clobber errno. What it can pin down is that each failure reports the real cause with the exact message. A named pipe opened for reading, without blocking on a writer, is a good case: a positional read from it must fail with "read <path>: illegal seek" and a failure status. Close on that handle must then succeed.